The man page conversion test is set up out of step with how the other table-driven tests in the suite are written. It declares a named case struct, a fixture class, and a value-parameterised suite whose instances get index names like "case0". Those names tell a reader nothing. The header comment lists topics, and that list will go stale. I want it written as one plain test that loops over an inline table of cases, in line with the refusal tests elsewhere. Each failure should still name its fault in words. The cases themselves stay exactly as they are.

Today keepsTheText is a TEST_P on ManPageConversion, a fixture built on ::testing::TestWithParam<Conversion>. Conversion is a file-level struct with three fields: fault, markdown and roff. INSTANTIATE_TEST_SUITE_P feeds it thirteen Conversion values under the prefix Markdown and names them with a lambda that returns "case" plus the index. The check runs manOf on the markdown, compares the result with the expected roff, and streams the fault as the failure message. So the useful identification already comes from the fault text. The generated names like case3 add nothing, and they shift whenever a case is inserted.

Other tests in the suite are moving to one shape: a single TEST with a local anonymous const struct array, walked by a range-for. The refusals test in the formula-apply tests is an example. This file should follow it. I could keep the parameterised form and name instances from the fault string, but gtest names must be valid identifiers, so I would have to sanitise sentences into names. That is more machinery than the table deserves. A plain loop with EXPECT_EQ(...) << c.fault reports each failing case by its sentence and keeps going after a failure, because EXPECT rather than ASSERT lets every case be checked in one run.

What I give up is that one case can no longer be filtered or run on its own by name, and the console shows one test instead of thirteen. For a table of small string conversions that is acceptable. The fault text says which case broke. I could add a SCOPED_TRACE, but the streamed message already carries the fault, so that would duplicate it.

The cases themselves must move over verbatim, escapes included. That covers the leading-dot and leading-quote lines escaped with \&, the backslash that becomes \e, and the minus signs in options. It also covers the .TP option terms with bold option and italic operand, the plain term, and the indented continuation that becomes .IP rather than code. Then there is the code block with its .sp for the blank line, the list items that join their continuation lines, and the NAME line with the em dash turned into \-. The non-ASCII characters become \[uXXXX], a lone star stays a star, and ### becomes .SS. I have to take care with the \u escapes and the doubled backslashes in the C++ literals when I move them into the braces.

The anonymous struct is declared inside the test, so the Conversion type and the fixture class go away entirely and no other test can depend on them. The test name stays ManPageConversion.keepsTheText. The other suite in the file, ManPage, is untouched.

The header comment shrinks to say only that these are the man pages written from the Markdown manuals. The case list itself documents the topics, and a short comment cannot drift from it. The test keeps pinning down the same thing: each Markdown input maps to its exact roff after the fixed head that manOf strips.